The decoder generator's per-form counts only contain entries for forms the model actually uses. A form a model never uses is missing from the report instead of showing zero. Every known decoder form should always appear in the counts, with zero where unused, so the coverage report is complete and stable across models.

In the `DecodersEmitter` constructor I set up `e_`, the emitter state that holds a `counts` map. Emission code probably increments `e_.counts[key]` only when it produces a given decoder form. A form that is never produced therefore never gets a key. Anything reading the counts afterwards cannot tell "checked and unused" apart from "never considered", and the set of keys changes from model to model.

The fix is to seed `counts` in the constructor with zero for each known form name: the type, element and message decoders, the four attribute step variants, and the four wrapper child variants. This is simpler than reconciling missing keys at report time, and it keeps the list of forms in one place. The key strings must match exactly the keys the emitters increment; otherwise a typo leaves a permanent zero next to a real count. I still need to check those spellings. A test should run a model that lacks some form and assert that the key is present with value 0, while the used forms keep their usual counts.